The ad worker's connection handling should count a host named with any scheme other than http or https as a failed host. It should also treat a redirect as a failure instead of following it. Only the two chosen ad hosts may ever be reached, and the tests should build on Windows too.

Right now the worker's connection type is a private class nested inside TMyThread, declared there as Http. fetch takes it, and http_ holds it under httpMutex_ so that the window can wake a run when it cancels. Being nested and private keeps it tied to the thread class. Stricter rules about which schemes are allowed and whether redirects are followed belong to that connection type, and I'd rather give it a name of its own. I'll hoist it to a namespace-level AdHttp, forward-declared in this header, and change fetch and http_ to use it. This header only needs the forward declaration. The definition, and probably its own source, can carry the scheme and redirect rules.

Tests should pin down two things. A file:// host pointing at a valid local page falls through to the second host. A 302 from the first host counts as failure wherever it points. The test server needs a redirect reply and a portable socket type, and the path helpers need to go through toPath for Windows.